When the sim clock is moved back to before the moment the elapsed timer was started, the timer display shows a negative count such as "-1:59". Instead it should restart from zero, just as it already does after 24 hours or on an invalid reading.

In display(), when the timer runs, timer_elapsed is set to now minus timer_start, where now comes from kVarSimTime. The only guard is !(timer_elapsed < kDaySeconds). That resets the count once it reaches a day, and it also resets on NaN, because any comparison with NaN is false. A negative difference passes that test, though, so it flows into the floor/trunc arithmetic. The result is a minus sign in the formatted hours.

The simplest fix is to widen the same negated condition to timer_elapsed >= 0.0 && timer_elapsed < kDaySeconds. Writing it as a negation keeps NaN resetting as well. I want negative values to restart at zero rather than clamp or wrap to the end of a day, because "restart" matches what the wrap already does. I'll update the comment to say so. A test should set the sim time before the start and expect 0:00, and should also check that NaN and exactly one day still reset.